Dialogs built from templates do not show well. Static texts get cut off. The horizontal size is derived from a width that is too narrow, and a label whose text needs more lines than its template gives it does not grow. List views with a vertical scroll bar also scroll sideways. Progress windows such as the meter and baud dialogs are often blank while the link blocks on the line. Painting them today pumps all events, including the user's clicks, which then run in the middle of a transfer. Windows should show every text in full. The current state should be on screen before blocking work starts, and input the user has queued should stay queued.

Today `DialogWindow` turns dialog units into pixels with `baseX_` from `averageCharWidth()` divided by four, and `baseY_` from the line height divided by eight. Every control is placed once with `setGeometry` and never moved again. Static controls become word-wrapped `QLabel`s. Only the centred ones get an explicit top alignment; the rest keep the default. `SetDlgItemText` simply sets the label's text. List views turn off last-section stretch and give every column the fixed width from `InsertColumn`. For painting, callers such as `CBaudDlg::Show` use `platform::ui::PumpMessages()`, which presumably dispatches everything, input included.

Texts are cut for two reasons. First, the average over all characters is narrower than the average over Latin letters, which is what the templates were laid out against. So I will measure the horizontal advance of the 52 letters and take a quarter of their average, rounded: `(du * lettersWidth_ + 104) / 208`. I clamp the measured width to at least 52, so the average letter width never drops below one pixel. Second, even with the right unit, a translated or runtime-set message may need more lines than the template allows. I keep each widget's template rectangle in `placed_`. `FitLabels` asks each label for `heightForWidth` at its template width and treats any excess as extra height. It then shifts every control whose template top is at or below that label's template bottom, and grows the window by the largest shift plus own growth. Because it always works from the template places, a shorter text returns everything to where it started. Controls beside a label are not moved, only those below it. I call it after building the controls and again whenever `SetDlgItemText` hits a label. I also give every label a top alignment, so that grown labels do not float vertically.

For list views I want the last column to take up the leftover width. A fixed width there would make the vertical scroll bar push content sideways. So stretch goes back on, and `InsertColumn` stores the requested width on the header item under `Qt::UserRole`. It applies the stored widths to every column except the last, re-applying them on each insert because the previously last column is no longer last.

For painting I want a repaint without dispatching input. `repaint()` alone is not enough right after `show()`: until the window system exposes the window, paints are dropped. So `PaintNow`, the first time only, processes events with `ExcludeUserInputEvents` until `windowHandle()->isExposed()`, sleeping briefly between checks. It gives up after `kExposeWait` of 500 ms, so a window that never gets exposed does not slow every later paint. After that it always calls `repaint()`. It does nothing if the window is not visible. `Dialog::UpdateWindow` exposes it. `CBaudDlg::Show` switches from `PumpMessages` to it, and `CMeterDlg` paints on `Open` and through a `Paint` hook. Whether the link code calls that hook around each update still needs a look.

Tests also need to reach the widgets and the unit conversion, so I add `Dialog::GetDlgItem` and `MapDialogUnits`. Both return null or 0 when no window exists.

The test should open the meter through `CComm` with a clock whose sleeps return immediately, after recording what each label last painted. It should check that the window is exposed and shows "Connecting..." right after opening. During each pause of the update/complete sequence, the percent and status labels should show the new texts on screen. A zero-time timer started beforehand must not fire inside those updates. A geometry check should also confirm that a long status text grows its label and the window without clipping.